Engine-wide building blocks still live in the `serve` namespace and get used unqualified inside it: the clock type, the engine event value and the channel helper. Other code that needs them has to reach into `serve`, which ties general runtime pieces to the serve layer. These pieces should belong to a `runtime` namespace and be named as `runtime::` from the serve code, its services table and its tests. The behaviour of launch, models, harness, installed and computer events must stay exactly the same.

The services table in this header declares its callbacks with bare `Clock::time_point` and `EngineEvent`. That works only because those names resolve inside `serve`. Once the clock, the event type and `make_channel` are declared in `runtime`, these spellings no longer compile. So every field that mentions them needs `runtime::`. That covers `launch_task`'s deadline, `fetch_models`'s vector of events, `harness_status`, `installed_report` and `computer_status_event`. The comments and the meaning of an empty callback do not change.

I could add a using-declaration in `serve` so the old bare names keep working, and that would make this file's edit tiny. I prefer explicit qualification. An alias would hide where the types live and would undo the point of moving them out of serve. The cost is a few longer lines. `computer_status_event` no longer fits on one line, so its field name moves to the next line.

The same spelling change is needed in the rest of the serve code. The services factory builds these lambdas, with `runtime::EngineEvent::parse` for the model list and the installed report. The launch and models helpers (`launch_result`, `models_event`, `toolkit_event`, `bus_event`, `LaunchDoneGuard::post`, `launch_thread`) need it in both their header and source. The dispatch test fixture builds its channels with `runtime::make_channel` and its event writer takes `runtime::EngineEvent`. Other users of these names probably need the same edit, and a full build will find any that are left. No runtime behaviour changes. The existing dispatch and launch-result tests should pass unchanged, showing that the JSON of each event is the same as before.